In the report and utility windows, such as the label-printing forms frmPadrao and frmNormal, pressing Esc does nothing. To close a window the user has to click Sair or press its Alt+S mnemonic. Esc should close these windows exactly as Sair does, so that keyboard users get the usual way out and any cleanup Sair triggers still runs. The Imprimir button's tooltip also reads "Imprimi Relatório", which is a misspelling. It should read "Imprime Relatório", matching the wording already used on other screens.

Today frmPadrao and frmNormal are plain QWidgets. Each builds a cmdSair button through the botao helper and connects its click to whatever closes the form. Nothing in either class reacts to the Escape key. Since they are not QDialogs, they don't get QDialog's built-in reject-on-Esc, and the key just falls through to the default QWidget handling. The Imprimir tooltip passed to botao has the typo "Imprimi Relatório" in both constructors.

I'll override keyPressEvent in both classes. On Key_Escape with no modifiers, it calls cmdSair->click() and returns. Any other key, and Esc when the guard fails, goes to QWidget::keyPressEvent. Routing through click() rather than calling close() or the MDI subwindow's close directly matters here. Whatever Sair is wired to keeps being the single exit path, so any cleanup or confirmation it does also runs for Esc. It also respects the button's state: I check that cmdSair is non-null and isEnabled(), so Esc can't close the form while Sair is disabled. Requiring NoModifier keeps Shift+Esc and similar combinations free for other uses.

One edge case is that the override only runs when the key event reaches the form itself. A focused child that consumes Esc, such as an open combo popup, keeps its own behaviour. That is what I want. The same handler goes into the other report windows and the Cadastro base class, which goes through botao(Botao::Sair). Each header probably needs the keyPressEvent declaration, and each source needs the QKeyEvent include. A test should send an unmodified Esc to the form and check that cmdSair's clicked signal fires once. It should also check that Esc with a modifier, or with Sair disabled, does not fire clicked. Finally, it should assert the corrected tooltip text.